The selection list's tests hold the down arrow through four seconds of simulated 10 ms frames to check the repeat timing and the pushed arrow picture. That repeat behaviour is shared with the text area, and that is where it should be tested. Here it only duplicates that coverage and makes this file slower and tied to timing. I want the list's tests to stop re-testing the repeat, but still confirm that an arrow press moves the list by exactly one row. Its scrolling should stay fully checked without the duplicate.

Today the list tests have a separate case, HoldingTheDownArrowScrollsToTheLastEntryAndStops, for the down arrow. It builds a twenty-entry ListRig and presses at kBarX, kDownY every 10 ms up to 4000 ms. Each time the scroll sound plays, it records the time, redraws and checks that the kDownPushed picture sits at 250, 470, 275, 495. It expects 15 steps, the last at 14 × 210 ms, rows "pqrst" and a thumb top of 72. Last, it presses the up arrow once and expects "opqrs". Apart from the ListRig constructor, the kDownPushed constant is used only for that bounds check.

The arrows' press-and-repeat logic is shared with the text area, and that is where the repeat is tested. So this case re-tests the same timing, and it costs hundreds of HandleMouse calls plus a redraw per step. What belongs to the list is narrower. An arrow press must move this list's rows by one and put its thumb where the row position says. The long loop does not need to prove that.

I'll delete that test and add one row to the step table in DraggingTheThumbScrollsWithinTheList. After the drag has left the list at "pqrst" with the thumb at 75, a press at kBarX, kUpY should give "opqrs" with the thumb at 70. That is five pixels for one row, matching the comment's rule. The comment on that test gains a note that an arrow steps one row, and says the repeat is tested with the text area. Once kDownPushed has no other user, I'll inline its colour {120, 120, 250} into the ListRig constructor, so no unused constant is left.

The edge case I need to check concerns the previous table row, {kBarX, 250, true, ...}, which already has the button down. The new row keeps it down but moves onto the up arrow. The list has to treat that as an arrow press and step once, rather than ignore it as part of the earlier bar press. If the shared arrow handling only reacts to a fresh press, I'll have to put a release row in between. I also need to confirm that the text area's tests really check the pushed arrow's picture and the repeat timing. Otherwise this cleanup quietly drops that coverage.

The test should pin down one row per arrow press, the exact rows afterwards, and the thumb top that follows from the new first row. Within the shared loop it should also check which sounds are played, as the table's other rows do. The other ListRig tests stay as they are.